In the lyrics window, only the lyrics box grows when the window gets taller. The result list keeps a fixed height, and the user has no way to choose how the space is split between the two. The list should grow along with the box, keeping the proportion between them. The user should be able to drag that split, and their choice should still be there after switching to the lyrics-only view and back.

Today layoutLyricsWindow gives Text1 all the spare height (h - kLyricsMinHeight) and gives ListView1 a fixed kListHeight, placed kGap below it. applyLayout then places each widget directly. I plan to put the box and the list inside a vertical QSplitter whose handle is the design's gap, with collapsing off. The pure layout function then needs a splitter rectangle. In the full view that rectangle is Text1 united with ListView1, which is the box, the gap and the list. In the lyrics-only view it is simply Text1. The layout test should pin both cases, for example 120, 590, 4635, 1675 in the smallest window.

The splitter's initial sizes should come from the layout's heights, set once. After that the splitter scales both parts by itself.

Hiding the list for the lyrics-only view makes the splitter forget the list's share. So I save sizes() before hiding it and restore them when the list is shown again.

A widget test should check four things:
- the design's split and the handle width;
- proportional growth when the window gets taller;
- the box filling the splitter in the lyrics-only view;
- the user's split coming back after returning to the full view.

Restoring the split happens asynchronously, so that test needs to wait for it.